The design inputs accept any positive supply temperature difference, however tiny. At a vanishingly small Δt the required air quantity qs/(c·Δt) grows past any real duct. At a subnormal value, t_R − Δt rounds to t_R itself and the room's balance falls apart. Δt should have a practical floor of 0.01 K, and the CLI help and the dialog message should say so.

Today loadError rejects supplyDifference only when it is not greater than zero or not finite. Every finite positive double passes, subnormals included. The air quantity divides qs by c·Δt, so it blows up as Δt shrinks. Once Δt is small enough that t_R − Δt equals t_R, the supply state is the room state and the room balance no longer holds. Below about a hundredth of a kelvin the supply is the room air anyway within the figures the program shows. So I set a minimum at kMinSupplyDifference = 0.01 K, with a comment giving that reason, and check it with the same negated comparison so that NaN still fails. I keep the separate isfinite test for infinity. I considered letting the downstream design code detect the lost balance and return an error there, but rejecting the input is simpler and gives the user a clear message.

The header comments on DesignLoads and DesignError::SupplyDifference have to change to "at least 0.01" and "below 0.01 K". So do the --dt help text and the Japanese dialog message. Tests should pin down three things: 0.01 is accepted, a value just under it returns SupplyDifference, and zero, NaN and infinity are still rejected.